The initialization thread keeps the handover lock held while it hands a call to the GUI thread. Any posting path that does more than queue the call, such as a test driver's wrapper around the GUI-thread calls, is then entangled with that lock. Synchronize should post without holding it, so such paths cannot stall the start.

Today `Synchronize` takes a `unique_lock` on `m_pHandover->lock`, checks `stop`, computes `waitingFor` as `done + 1`, and keeps holding the lock through `QTE_PostToGuiThread` until `changed.wait` releases it. The posted lambda takes the same lock on the GUI thread. So whatever the posting path does runs under our lock. Once a wrapper like the driver's `WatchedCalls` sits in that path, that is a lock-order risk I would rather not carry. I will confine the `stop` check and the `waitingFor` computation to a short `lock_guard` scope, post with no lock held, and then take a fresh `unique_lock` only for the wait.

Releasing the lock between reading `done` and posting is sound only because this thread alone hands calls over, and they run in order. So `done` cannot pass `waitingFor` before our call runs. I will put that in a comment. If `stop` is set in that gap, the wait predicate still sees it and the function returns false. A test should show that a start with a wrapped poster finishes and still reports each splash line.